The instructions book has two faults on screen. The Previous, Done and Next buttons sit so low that their lower corners and shadows reach the torn, darkened bottom edge of the parchment instead of resting wholly on the page. The Credits page's Done button sits at a slightly different height from the book's. Both should share one row that stays on whole parchment. Separately, the trampoline picture on page 8 shows the barrel already sitting on a stretched trampoline. It should show the professor pushing the barrel towards a trampoline further along, matching the marks in the picture.

Right now CreateSprites places prevButton, doneButton and nextButton at y 540, and the Credits screen places its Done button at 538. The buttons are 40 high, and their shadow falls 2 lower. At 540, with the page lying at 23, that puts the button bottoms onto the ragged edge of parchment.png, so they look pasted off the page. The two screens also disagree by two pixels for what should be the same foot row. I want one named row on CControllerPage, next to kPageX, kPageY and kFootButtonX, set to 526. That leaves 7 pixels of clean parchment under the shadow. Both the instructions and the credits screens then use it. One constant is better than nudging each literal, because the next layout tweak would let them drift apart again.

Page 8's kPage8 currently stacks the professor at 322 and the barrel, trampoline back, stretched canvas and front all at 346. So the picture shows the moment of impact rather than the push the text describes, and it ignores the marks drawn in picture_trampolines.tga. I'll move the professor to 298 and the barrel to 322, directly in front of him. The trampoline pieces go to 394 with the relaxed trampoline0.tga canvas instead of trampolinestretchleftfull. I'll also reorder the entries so the barrel is drawn before the trampoline parts, since they no longer overlap. The comment should say the trampoline stands two cells on and that the marks show the way.

Moving the row up changes the keep-out boxes that the layout test builds around the foot buttons. That test currently hard-codes 540, so it should derive its row from the new constant. Otherwise it would guard the wrong area, and a picture could creep into the new button row unnoticed.

A test should pin the visual rule down directly. For each foot button, take the two points just inside its lower corners, 4 pixels below the shadow, and sample parchment.png there. Each sample must be fully opaque and bright, meaning whole parchment rather than torn edge. Sampled points that fall outside the page image should fail, not pass silently. The existing page-turning test is a natural place to run this check on all three buttons.